The key-wait test file also holds the end-of-program tests: typed-ahead keys are discarded, the "Press any key to continue" prompt appears, it waits for a fresh key, open files are closed, and it fails rather than hangs without a key. These tests are not about key waiting. They should live with the other program start and end checks, so each test file covers one area.

Today `EndProgramTest` sits after the `KeyWaitTest` cases and reuses `ConsoleFixture`. Its first case fills the last row with '#' in colour 7 and pushes "x", "y" and "z" as typed-ahead keys. It scripts "q" for after the prompt and opens file 3 on /dev/null. It then checks several things: status 0, an empty script, no waiting keys, the prompt on row 40 in foreground 7, and that file 3 can be reopened with `ErrorNumber` at 0. The second case expects `ScriptExhausted` when no key comes. The devices header is probably included here only for `EndProgram`. The devices test file carries a similarly out-of-place `MakeExecutableFolderCurrent` test, and both probably belong together in one place for program start and end behaviour.

I am taking both `EndProgramTest` cases out of this file, with the devices include they probably needed. The files and errors includes stay. I am relocating the tests rather than deleting them, so every assertion above has to survive the move unchanged. The row-40 prompt, the colour check, the closed-file check and the no-hang guarantee are the behaviour worth pinning down. Other test files are moving to shared temporary-folder helpers at the same time. Whatever new home these tests get should use the same fixtures and not bring back hand-rolled setup.